The equal-keys test that deletes or moves one of many records sharing a key demands that 8000 records read at most 6 times the node pages of 2000. A lookup that descends in log N pages, halving its way among equal separators in each node, reads about 6.5 times as many. The test should accept that and still fail a walk over the key's leaves.

Today the test builds a 40-wide index, runs `PagesRead` for 2000 and 8000 records, both deleted and moved to other keys, and checks `Large <= 6 * Small`. The comment says a leaf walk would read about 16 times as many for 4N. That holds, but 6 is too tight for a correct log-time descent. Each node picks among equal separators with a halving search, and that per-node cost adds enough that 4N reads about 6.5 times the pages of N. So the bound fails on exactly the behaviour it is meant to approve.

I'm raising the factor to 8, not rewriting the measurement. 8 sits clearly above the 6.5 a log descent gives and clearly below the roughly 13 to 16 a leaf walk gives, so the test still pins the growth to logarithmic. I'm also rewriting the comment to give both expected ratios and why each arises. Its description of the move should read "to other keys", which probably matches what `PagesRead` does, and that still needs a look. Nothing else in the test body changes. The failure message still prints both counts, so a regression toward linear growth stays easy to read.